Degenerate fits produce nonsense in the scale and outlier reports. With k exactly 1 and mo = 0, the scale tests print "nan" and still call the scale parameter significant, and the tolerance line prints "1 / inf". A perfect fit with k ≠ 1 prints a bare "inf". When the other common points coincide, a point's residual has no redundancy, yet it still gets a rounding-noise test and can be flagged. The reports and JSON should say plainly "no deviation", "unbounded" or "not tested". The JSON should also give verdicts taken at the exact quantiles, so they agree with the exact p-values it already reports.

Today scale_tests computes F_value as d²S/mo² and t_value as |d| over the mean error of k, with no guards. For an identity fit, d = 0 and mo = 0, so both values are 0/0, which is NaN. The verdict is written as !(value <= critical), so NaN lands on the significant branch, and the report says "Olcek parametresi anlamlidir" for a transformation that changes nothing. With mo = 0 and d ≠ 0 the values are infinite and frmt prints "inf". The tolerance line divides 1 by |d| unconditionally, which gives "1 / inf" when k is exactly 1.

I'll handle the two cases in order. When d == 0 there is nothing to test, whatever mo is, so both values become 0. That puts the 0/0 case on the not-significant branch and gives the upper-tail p-values a clean argument. When mo == 0 and d ≠ 0, infinity is the honest value and the verdict stays significant. In the text report I print the word "unbounded" through a small helper instead of leaving it to frmt, so the output does not depend on how infinity is formatted. The tolerance line gets a "0 / 1" special case. Keeping the infinity in the result, rather than clamping it to some large number, leaves JSON consumers a real signal. The header comment on F_value should record both conventions.

While I'm changing the verdicts, I'll also add F_significant_exact and t_significant_exact. The report may compare against the closed-form F_ and t_ approximations when exact_quantiles is off, but F_p and t_p are exact. Near the boundary the printed verdict can therefore contradict the p-value. The outlier rows get the same treatment with component_flagged_exact. The JSON writers emit significant_exact and flagged_exact next to the existing fields. The text report keeps its current critical values.

In outlier_tests, the residual cofactor q = 1 − (1/n + r²/S) is 0 when all the other common points coincide. Floating point won't give exactly 0 after reducing coordinates of order 10⁶ m over a few metres, so a plain q == 0 check would miss it. I'll use a threshold of 1e-9, written so that NaN also counts as untested. A genuine cofactor that small would only hide a blunder of around 30000 standard deviations, so no real test is lost. Untested rows get NaN for s0, the mean errors and the test values, and are marked tested = false. The tables print "-" in those fields, while vx, vy and q still print. component_flagged keeps its default of false because the row is skipped. pair_flagged is computed later for n > 3, so I still need to check that an untested row's NaN T cannot set it, and that outlier_probabilities copes with NaN.

A separate 0/0 appears in a perfect fit even when q is healthy. With v = 0 and mo = 0 (which makes mvx = 0 as well), |v|/m is NaN. A residual that is exactly 0 should have test value 0, so Tvx, Tvy and T all get that guard. This is what makes the identity golden row print zeros.

For tests, the golden identity case should show "0 / 1", test value 0.00 against F(1,2,0.95) = 10.48 and t(2,0.97) = 4.27 marked not significant, and no "nan" or "inf" anywhere in the report. The perfect fit with another scale should show "Tolc = unbounded". For the exact verdict, I'll take three collinear points with the middle one at q = 2/3 and Tvx = 32. That sits between the closed-form t(1) quantile of 27.79 and the exact 38.19, so component_flagged is true, component_flagged_exact is false, and the exact flag agrees with p_x < 0.05/6.